Tests load custom programs by reaching into the plugin's program selector and calling its hex loader directly, each with its own error string. That couples many tests to the selector's mutating interface. Tests should load a custom program through one shared test helper that takes the plugin, keeping the tests independent of where that loading lives.

Today each test declares a local `std::string error` and calls `p.programSelector().loadCustomHex(hex, name, error)`, sometimes streaming the error into the assertion. Elsewhere, tests are moving off the selector's mutable side. One takes the selector as a const reference. Slot resolution is now asked of `programApplier()` instead. Parameter rows are no longer poked with `setRow`. So the selector is probably becoming read-only from the plugin's public surface, and direct `loadCustomHex` calls on it will no longer compile or no longer fit.

I route every load through `fxtest::loadCustomProgram(plugin, hex, name)`, which returns a bool that the tests assert on. The helper then owns whatever path the plugin really uses to load, along with the error string. Its assertion result should carry the error text, so that tests lose nothing that the old `<< error` gave them. In this native-programs test both loads change: the variant hex and the embedded ECHO text. The expectations afterwards stay the same: the interpreter runs for the custom program and the embedded ECHO runs natively.